At the end of a career, the final menu can save the character only as an HTML page, fill a template, restart, scrap, or preview and print. Nothing writes the character out as JSON, so users cannot keep or hand on a machine-readable copy. The final menu should offer a "Save as JSON..." choice that names the character and writes its JSON document to a file the user picks.

The final menu calls Ask with five captions. Ask, the console prompt and Form3 all hard-code five answer buttons: loops run to 5, and an answer is valid only for digits '1' to '5'. A sixth caption would be dropped because Ask copies only up to index 5. Just widening each literal would leave several places to drift apart. I will tie them all to TermWindowModel::Buttons: the copy loop in Ask, the digit check in Ask and ConsoleUi::AskTerm, the console listing, and Form3's arrays, loops and Press bound. Form3's arrays need Buttons + 1 slots because buttons are indexed from 1. Six equal-width buttons in one row are probably too wide for a small screen, so Form3 will lay them out in two rows of three.

The sixth choice calls SaveJsonCharacter. It names the character, asks for a path, and writes atomically. On failure it shows the problem as a critical message; on success it shows the character. I keep its `if` separate from the preview branch for choice 5. Tests should check that "6" is accepted only while button 6 is visible, that "7" is still refused, and that the saved file holds the JSON document.